Several painter test expectations are written in the same arithmetic as the code under test: rounding helper calls with zoom and scale products, or sums like "46 - 46 + 228". If the rounding rule or a constant drifts, the test drifts with it and still passes. One check also runs only when a "Moyenne" header is found at row 6, so the test passes silently if that header is never drawn. The expectations should be fixed pixel values, including the cases where the rounding goes half-to-even. The header check should fail when the header is missing.

The painter tests compute many expected values through the helper `R` and the same factors the drawing code uses. Examples are `R(70 * 1.5) + R(30 * 1.5)` for the scroll height, `R(2481 * 0.16) + 10` for the page outline, and `R(30 * 2 / 0.32)` for the print origin. When an expectation is derived the way the implementation derives it, a mistake in the rounding helper, or a change in how the zoom is applied, shows up on both sides of the comparison. The test then confirms nothing. `46 - 46 + 228` for the name frame's right edge has the same problem, and it also hides what the number means.

I want each expectation to be the plain integer the screen should show. The scroll height becomes 105 + 45, which is rows plus the list of tests. The one-test width becomes 180. The name frame's right edge becomes 228. The page outline becomes 397 + 10 and 561 + 10, and I note that 2481 × 0.16 is 396.96 pixels of paper. The scroll width becomes 397 + 20. I could have kept `R` and only added comments, but that keeps the circularity, so literals are the honest form.

The print case matters most. 30 × 2 / 0.32 is exactly 187.5, and 10 × 2 / 0.32 is exactly 62.5. Both sit on the half, and the expected results are 188 and 62, so halves go to the even neighbour. Writing these as literals, with a comment on each, pins that rule directly. A switch to round-half-up, or to truncation, would move one of them and fail the test. I should check that the current `R` actually behaves this way before committing these numbers, because the test now asserts it rather than mirroring it.

The "Moyenne" check in the year and synthesis test loops over the canvas calls and runs `EXPECT_EQ(a.X1, 384)` only inside the `if`. If a layout change stops drawing that header at `Y1 == 6`, the loop finds nothing and the test stays green. That is exactly the regression the check should catch after `FixerNbMatieres(1)` moves the column 40 units left. The test already has a `moyenne` pointer from earlier, so I reset it to `nullptr` first, record the match in the loop, and `ASSERT_NE` that it was found. Only then do I compare `X1` to 384. The reset matters: without it, a stale pointer from the first drawing could satisfy the assertion after `Effacer()` has discarded those calls.

Nothing outside these tests needs to change for this. The test should now pin down three things: the literal pixel geometry at zoom 1.5 and at the 0.16 preview scale, the half-to-even results at print scale, and the presence and position of the average column header once there is a single subject.